Today every player is named by the server as a fixed prefix plus a running number. No one can choose a name. Friends cannot play together either, because "add" seats people at whatever open desk comes first. Players should be able to ask for a name, with a hello or with a "name" request, and get an answer on every hello, refused or not. They should be able to open a private desk reached only by a code, join it with that code, and let its creator fill the empty seats with computer players of a chosen level.

Right now the hall knows a person only by link, place, token and one more empty field. The name is made when "add" seats them: openDesk picks the first desk that has a free seat and no game running, and the name is built there from m_config.namePrefix and m_nextName. hello takes only the token string. It answers with helloOkMessage or helloRefusedMessage, and neither carries anything about a name. Nothing in the hall knows about codes or private desks, so openDesk will hand out any desk at all.

For names, I want the person to carry two new things: the name they chose and the name they are shown as. Seating then goes through one seatAt helper that uses the shown name. If nothing was chosen, it falls back to madeUpName(id), so the old naming still works for clients that never ask. The "add" branch shrinks to a single call, seatAt(openDesk(), ...). Private create and join can use the same helper, so seating is not written three times. A "name" request gets its own path, nameRequest. In hello I pass the whole ClientRequest instead of the token. The header contract says every hello answer, refused or not, also answers the name, so refuse has to take a NameAnswer, and each refusal path computes one through askName. A name change for a seated person can touch a desk (a "change" to the table). So I track the desk number that askName reports in a local, and I collect that desk after the answer has been queued. That keeps the client's answer, and any "resume", ahead of the desk's own messages.

Private desks live in their own book (PrivateDesks.h), built from config.codeSource so that tests can feed it known codes. The hall asks it a few things. isPrivate lets openDesk skip private desks, because quick join must never seat a stranger there. isOwner sets the creator flag in the resume snapshot, so a returning creator still sees their controls. forgetLink runs on disconnect. connect now takes the link's address and stores it on the Link, probably so the wrong-code limit can count per address and not per link, which would be easy to get around by reconnecting. That means the connect caller has to change as well. The code has to vanish once the last person leaves, and a held seat still counts as a person. So collect calls closeIfDeserted after it has flushed the desk's output, since every change to who sits where passes through collect.

Create and Join sit in the switch with Add, before the seated check, because the person is not seated yet when they send them. Bots goes after the check. The creator must be at their own desk and seat, and addBots checks the rest: the person is the creator, and no game is running.

There are edge cases to watch. A hello that is refused for being sent twice, for a bad token, for a seated link, or for too many hellos still answers the name. But a name refused by checkPlayerName, or asked for while the person's desk is playing, must change nothing. The header also has the bot-fill timer skip private desks, and that lives in code I still need to check. A joiner must be refused in a fixed order: already seated, too many wrong codes with a retry, wrong or expired code, game running, desk full.

Tests should pin down several things. Every hello outcome carries the name answer. A duplicate name gets the lowest free suffix from 2. Asking for your own name again keeps it. A seated rename reaches the desk after the "resume". "add" never lands on a private desk. Join refusals come in the stated order. A code stops working once its desk is empty, but not while a seat is held. Bots from anyone but the creator between games are ignored.